The formatter misbehaves in two cases. When a huge field width makes the output longer than INT_MAX characters, the int return value is wrong instead of reporting failure. Padding is also written out one character at a time even after the buffer is full, so a huge width costs a lot of work. A floating-point conversion such as %f takes no argument, so every later conversion reads the wrong value. The function should fail with EOVERFLOW on oversize output, pad quickly, and keep later arguments lined up.

Right now the running total in the output struct, count, is a size_t. vsnprintf returns it cast straight to int, so a result longer than INT_MAX comes back as a wrong number rather than an error. On a target with a 32-bit size_t the count itself could probably wrap under a big enough width. put_repeat calls put once for every padding character. put probably stores a character only while it fits and counts it either way, so a width near INT_MAX means billions of calls that store nothing. Conversions like f, e, g and a fall through to the default case, which prints the letter but never calls va_arg, so every argument after them is read out of step.

I am making count a uint64_t so that an oversize total is still counted exactly and never wraps. Before returning, after the terminator is written, I check for count > INT_MAX and, if so, set errno to EOVERFLOW and return -1. In put_repeat I loop only while count is below size and then add the rest of times in one step, which gives the same count without the per-character cost. The digit placement in put_integer reads count, so start and at must become uint64_t as well, with an explicit cast to size_t when adding at to buf. The at <= out.size guard already makes that cast fit. The %n store still casts count to int, and it needs a look of its own.

For the floating-point letters I take a double with va_arg and still print the letter, since this formatter has no floating-point output. Tests should check three things. A width just above INT_MAX with a NULL buffer and n of 0 should return -1 with errno set to EOVERFLOW. A large width into a small buffer should return the full length and keep the stored prefix correct. Formatting "%f %d" with 1.0 and 5 should print the 5 correctly.